The Write button on the Yew and Rowan setup panes checks the stored configuration rather than what the user has typed into the pane. A bad entry can pass the check, or a good one can be refused. The write should be validated against the pane's current entries so the user gets the right refusal before anything is sent.

Today `writeYewConfiguration` takes only the link and calls `writeChecked`, which runs `yew::validateWrite(c.config())`. For Rowan, `sendConfiguration` runs the same check. Both read the controller's config, not the pane's edited values, so the rules judge whatever was last stored. I'll have both write functions take the pane and ask it for a refusal. `writeChecked` then takes an optional refusal instead of computing one. `setYewClock` has no pane, so it keeps checking the config, going through `yew::entriesOf`. The pane is built with its actions already inside it, so `makeYewPane`/`makeRowanPane` need a shared slot that is filled once the pane exists.

The pane's `validate` has to treat a text that isn't a whole number as breaking its rule. Mapping it to -1 does that. Wide-name units count only when `wideName` is set. The headers need forward declarations of the pane classes. Tests should pin that a non-numeric sampling entry is refused and nothing is sent, and that the clock set still validates the stored config.